On the manager panel, SALIR throws the career away at once with no question, while the window's close box first asks Yes or No. One misclick on SALIR loses a whole career. Both ways out of the panel should ask once, with the same question, saying plainly that the career will be lost. The question should be a Yes/No question with the question icon. Answering "No" must leave the panel on show at the same week, with every database row untouched. Answering "Sí" should discard the career and return to the main menu, as SALIR does today.

The tests in this file describe the current behaviour. In salirThenNewCareerReachesWeekOne and secondCareerPlaysItsOwnClub, a click on panel.Command4 is expected to unload the panel, show Form1, reset career(0) to 0 and empty caja. No question is answered first. The close box is different: panelCloseBoxAsksBeforeLeaving queues a Yes or No, closes the window, and checks for one YesNo message. So the two exits from the same screen behave differently, and the one that looks harmless, a button labelled SALIR, is the one that loses the career silently. The panel's SALIR handler probably goes straight to discarding the career; I still need to look at it and make it share the close box's question.

Once SALIR asks, every test that clicks Command4 and expects to land on the menu would hit an unanswered question. Instead of copying answerNext(Yes) plus the click into each of them, I am adding a shared helper, leaveCareer, to the common career-screens header. It takes a LeaveBy of Salir or CloseBox, answers "Sí", triggers that exit, and returns false with a logged reason unless exactly one new YesNo box appeared and the menu is on show with the panel unloaded. It is marked nodiscard and always wrapped in QVERIFY, so no test can pass while a question goes unanswered or while two questions appear. The match-day and startup tests that leave a career switch to it too. LeaveBy needs Q_DECLARE_METATYPE so it can serve as a data column.

I am renaming panelCloseBoxAsksBeforeLeaving to leavingThePanelAsksFirst and making it data-driven over both exits and both answers. The "yes" rows go through leaveCareer. The "no" rows queue No by hand and click Command4 or close the window, because the helper only covers the "Sí" path. In every row I pin the exact text, "¿Quieres abandonar la carrera y volver al menú principal?" followed by "La carrera se perderá.", along with YesNo buttons, the Question icon and a count of one. That way both exits are held to the same wording, not merely to some question.

The "No" case needs the closest look. Checking isLoaded is too weak, because a panel can still be loaded yet hidden. I am switching to isShown, so a refusal has to leave the panel visible. A handler that starts tearing things down before it asks, or that resets rows whichever way the player answers, would still show the panel and keep career(0) at 1. To catch that, I take a dbsnapshot before leaving and compare it afterwards, reporting the first difference if there is one. I also check that lblJornada still reads "1", so the panel has not been reloaded or moved on.

The close box brings one more risk: once SALIR has its own question, the close path could end up asking twice, once in the close event and again through the SALIR logic. The count of exactly one message in both the helper and the data-driven test covers that.

In secondCareerPlaysItsOwnClub the local panel reference is no longer needed, since the helper finds the panel itself. The "salir" and the quit-the-program paths now go through leaveCareer(), and "panelClose" goes through leaveCareer(LeaveBy::CloseBox). The rest of that test, including the second career on the same files, stays as it is.